Multi-valued distinguished names, such as cn=Ann Lee+employeeNumber=4711, cannot be used today. They are refused when converted to the typeless dotted form, and "R+D.Acme" is rejected as a name. They should convert and round-trip in both directions. A page's label must keep the separate naming values apart from a value that merely contains "+". What the page shows must read back as the same name.

Today labelOf takes the first component of a listed name and runs it through unescapeNameComponent. An escaped "R\+D" and an unescaped "+" joining two values would both come out as a plain "+", so once multi-valued names parse, the label loses which is which. Building the full name again from such a label could not be exact. I want the label to stay unescaped, as pages already expect ("a.b" for "a\.b"), and still mark the value boundaries. So I join values with kNameValueJoin, the byte 0xFF, which no UTF-8 text holds. labelOf then walks the component itself. It keeps escaped characters literal and turns only an unescaped "+" into the join byte. It also stops at a dangling "\". escapeNameComponent writes the join byte back as a bare "+". That keeps fullNameOf exact without giving the label a different type, such as a list of values, that every caller would have to handle.

Showing the raw 0xFF on a page would be wrong, so labelText shows the escaped component for multi-valued labels and the label unchanged otherwise. isMultiValuedLabel decides which case applies. Because 0xFF now has a meaning, a DN carrying it, literally or as "\FF", has to be refused. In the loader that should say "not UTF-8 text" rather than "malformed DN". Places that only allow one naming value, such as nameFromText and nameProblem, need to refuse multi-valued names explicitly. Tests should pin the DN and typeless round trips, the malformed "+" forms ("R+.Acme", "R++D", a trailing "+"), and a fuzz check that labelText of a multi-valued label parses back to the same single component.